The `apply` helper squeezes each branch of its if/else-if chain onto a single line with its condition. The other benchmark code also has long lines and one-line bodies. This code should match the project's standard formatting so that diffs stay readable and a formatter check passes without noise.

Right now `apply` dispatches on the element name. Names that start with "def" and end with "Vector" go to `cache.define`. Names that start with "set" and end with "Vector" go to `cache.update`. "delProperty" goes to `cache.remove` with the element's device and name. Each branch sits on the same line as its condition, so the lines run long. This looks like hand-formatting that the project's formatter would probably rewrite anyway. The fix is to put each body on its own indented line.

I'm leaving out braces, a switch, or a lookup table. Those would change the code's structure, and I only want formatting to move. The behaviour has to stay exactly the same: same conditions, same order, same calls. No test changes. The benchmarks with long `play` calls and string concatenation get the same reformatting, and the existing benchmarks should still build and run the same way.